Tests that run a program with a control-stream file, and then check its output themselves, each repeat the same success checks by hand. Some check only the status, and some also check that standard error is empty, so their coverage differs. Every such run should be held to the same success check: status 0 and nothing on standard error.

Today the InvertLuma test calls run_controlled with the mask and the input, then asserts that r.status is 0. It never checks that standard error is empty. The shared header has two helpers with duplicated bodies. run_controlled writes the control file and runs the program. expect_controlled does the same but insists on an exact expected output, so a test that decodes doubles cannot use it. That gap is why the status check is copied by hand in each test, and the copies differ in how much they check.

I am folding both into expect_controlled. It takes an optional expected string and returns the RunResult: with an expected value it defers to expect_output, and without one to expect_success. That keeps a single place for the control-file handling, and there is no need for a third name. This test then just takes the result and decodes it as before. A spurious line on stderr from rv-invert-luma -i should now fail the test, where the status-only check let it pass. The other callers of run_controlled, such as the set-saturation tests, need the same switch.